File > Save Drawing encodes the whole drawing twice, once for the file and once for the backup copy. That is slow for drawings of long non-ASCII texts. Each save also stops at its own slot cap, so a full table (as Open DXF can leave it) loses records, and the backup can differ from the file just saved. Both should hold every slot and be byte-identical, encoded once.

Today SaveDrawing builds the header and encodes slots 0 through kLastSavedSlot. SaveDrawingBackup rebuilds the header and encodes again in Whole mode, stopping at kLastBackupSlot, a lower bound. So a drawing whose table reaches past those slots loses its last records, and the backup drops more than the file does. The reserve of EntityCount times 100 bytes also lets the buffer grow and move many times for long texts, where one Cyrillic letter takes seven bytes for its two. I want EncodeDrawing to take every slot up to min(EntityCount, kEntitySlots), with a static_assert that the readers' kMaxRecordsRead covers kEntitySlots. It should reserve the exact upper bound up front from the record's numeric bytes and four per text byte.

In the header I give SaveDrawing an overload that hands back the bytes it wrote, and SaveDrawingBackup takes those bytes instead of encoding. The backup then holds the very bytes of a whole save. Its comment must say the bytes come from a whole save, because a Layer or Selected save would hand over a partial drawing. SaveDrawingClick is the caller that needs updating, and other callers of SaveDrawingBackup probably need a look. A test should pin that the file and its backup are byte-equal, and that a drawing filled to the last slot round-trips whole.